The test fixture description type, FixtureSpec, has a misleading name. It holds the settings that decide how a generated translation file looks: its name, numbering, version, line ending, line count and the text of each line. "Spec" reads like a test specification, not a description of the file's layout, so the tests that build fixtures are harder to read than they should be. The type should be renamed to a word that says it describes the form of a fixture file, and the test code that uses it should follow. No test behaviour should change.

Every test that needs a translation file on disk declares a FixtureSpec, sets a few fields and hands it to FixtureWriter::write together with the canon tables. In this engine test, initTestCase builds a Protestant fixture whose text comes from trickyVerse. It then copies that value into an Orthodox variant with numbering "2", "\r\n" line ends and a line count that stops five lines into Matthew. Three further tests, wordClassHoldsMarks, queryTextKeepsTheWrapper and runawayExpressionIsAnError, each declare a local called spec, give it a text lambda that returns one special line and "lorem ipsum" everywhere else, and write it to a path in the temporary directory. The struct only describes the shape of the generated file. Calling it a spec suggests something it is not.

I am renaming the type to FixtureShape and renaming the locals from spec to shape, so the variable names match the type. Keeping FixtureSpec as an alias was an option, but then two names would exist for one thing, and new tests would keep picking the old one. A plain rename is cleaner. The field names text, numbering, lineEnd, lineCount, name and version stay as they are. Only the type name and the variable names change. FixtureWriter::write has to accept the new type. That signature, and the struct's declaration in the shared test helper, still need a look when I make the edit.

The rename reaches other suites as well: the search tests, the search engine tests, the main object test, the read-aloud test and the text view test. In the search suites, the helper functions named fixtureSpec now return FixtureShape. I am leaving those function names alone to keep this change narrow, even though they now mismatch the type a little. writeAndOpen takes its parameter as const FixtureShape &shape. Nothing about captures changes: the lambdas in queryTextKeepsTheWrapper and the others capture the same values as before, and copying protestant into orthodox is still plain value copying.

Since behaviour must not change, the check is that every suite builds and passes exactly as it did. The fixture files written to disk should come out identical. After the edit I will search the tree for any leftover FixtureSpec, apart from the fixtureSpec helper functions I deliberately keep, so that no test still depends on the old type name.